Today's speech list and today's music list are QTreeWidgets that the panels fill and repaint themselves from the schedules. They should instead show the schedules through models, with the shared report-list helpers working for them too. That way the lists stay a view and the station's tick, not the page, drives scheduling.

The shared list header has both helpers built around QTreeWidget. NumberListRows writes 1..n into column 0 and then sizes that column to the width of "#<n+1>" in the application font. SetUpReportList sets the interface font, flat rows of one height, single whole-row selection and no editing. The music and speech panels are moving to QTreeView over models that number their own rows. Neither helper can then be applied to them.

SetUpReportList only calls QTreeView methods such as setFont, setRootIsDecorated and setItemsExpandable, so I widen its parameter to QTreeView*. Existing QTreeWidget callers still convert implicitly. For numbering, I keep NumberListRows for widgets and split the width measurement into a new FitNumberColumn(QTreeView*). It takes the row count from model()->rowCount(), or 0 when there is no model, and returns early on a null list. NumberListRows calls it after writing the text, so width and numbers stay in step. Tests should confirm that both paths give the same column width for the same row count, and that a view with no model gets the width for zero rows.